When the SAT library hangs on a call, the coupon screen hangs with it. The station stops drawing and serving clicks, and the operator has no idea whether the sale reached the device. If they retry, the order could be declared twice. The device calls are being given a time limit and allowed to run off the caller's path, and the coupon flow has to make use of that. It should tell the operator plainly when the SAT did not answer or is still busy. It should never send a new sale or cancellation to a device still stuck on an earlier one. When the device answers again, the next issue must find out what became of the earlier sale before sending anything.

Today `EmitirSat` first resolves any pending session for the order through `resolverSessaoPendente`, then sends the sale and reads the reply into a `RespostaSat`. A 6000 reply with enough fields is recorded as a coupon. A refusal counts as "nothing issued" only when the library is absent, or when the code is strictly between 6000 and 6100 and the reply names this session. `Cancelar` marks `satEmUso` and calls the device directly. Neither path has any idea that a call might not come back.

The device layer now runs each call on its own thread, one at a time, with a time limit. A call that ran out of time answers with the `satSemResposta()` text. Any call made while an earlier one is still hanging answers at once with `satOcupado()`, and `satEmCurso()` reports that state. This file has to treat those two texts differently from a real refusal.

A timeout is the dangerous case, because the device may well have issued the coupon. So I keep the session recorded before sending and do not treat it as refused. I show a message with the limit in whole seconds, rounded up and at least 1, computed from `tempoLimiteSatMs`. The message says the next issue will ask the SAT first. A busy answer is the opposite case: nothing reached the device, so `satOcupado()` joins the refusal condition, where the recorded session is probably dropped along with the others.

Beyond that, I don't want to start anything while the device is still hung. That includes `resolverSessaoPendente`, which would itself be a device call and would only come back busy. A small `semRespostaDoSat` check at the very top of `EmitirSat` shows the "does not respond" message and returns false. In `Cancelar` the same check goes after the sale's document is read but before `satEmUso` is set. On a timeout or busy reply, the cancel branch tells the operator the cancellation was not registered and to try again, rather than showing field 3 of a reply that does not exist.

The test should use a fake SAT that delays `EnviarDadosVenda` well past a short limit. It should then check that the screen kept serving timer ticks, that the wait stayed bounded, and that no coupon was recorded. It should also check the "did not respond in 1 seconds" message and that exactly one session row remains for the order. A second issue while the call still hangs must make no new `EnviarDadosVenda` and no `ConsultarNumeroSessao` calls, and must leave the session in place. Once the call returns, the next issue should record the device's coupon and not send the sale again. Cleanup has to wait for `satEmCurso()` to clear so a hung call doesn't leak into the next case.